When a USB stick export runs, nothing reports it unless it fails, and even a failure shows up only as a console note. Someone looking at `systemctl status kestrel` should be able to see that an export is in progress, how many tagsheets a successful export copied, and why a failed one failed. That way they do not have to guess from the beeps whether the stick is safe to pull.

Today `export_and_restart` computes an allowance, runs the copy command, and checks the result. It then unmounts and plays either `success_tone` or a console note plus `failure_beeps`. The `CopyCheck` returned by `platform.sticks.check` goes straight into `copy_failure` and is thrown away, so the number of tagsheets compared is lost. Now that `Platform` carries a `RunStatus&` with an `export_state` string meant for the systemd status line, the export should keep that string current. Before copying it sets "exporting to <stick>". On success it sets "export to <stick>: N tagsheets copied", using `count_of`, and on failure it sets "export to <stick> failed: <reason>". I quote the mount point once with `shell_quote` and reuse it. The failure text becomes the status string and is also passed to `console.note`, so the console message stays exactly the same as now.

To get the count, I hold the `CopyCheck` in a local and read `check.compared`. If the copy hangs there is no check, so `copied` stays 0, but that path always sets `failure`, so the zero never shows. The new header `platform/run_status.h` is included here, presumably for whatever sends the status to systemd. Tests should pin the in-progress text seen during the copy, the final success text with the right count, and the failure text for both a hung copy and a failed check. They should also check that the console note still matches the failure status.